The program icon test has a line that runs past the column limit the other sources follow, and it does not match what the formatter produces. The wanted result is that this file, like the icon drawing code and the resource tests, passes a format check unchanged. Behaviour stays the same.

In the ProgramIcon test WindowsIconFileIsTheCurrentDrawing, the `shipped` vector is built from two `std::istreambuf_iterator<char>` arguments on one long line. The other files in this pass show the same problem. In the bar-building and `std::any_of` code, and in the `LoadImageW`, `VerQueryValueW` and `QueryActCtxW` calls, lines are rewrapped so that breaks come where the formatter puts them. This looks like a single formatting pass over the project, so this line should get the same treatment and not a hand-picked style.

I break the initializer after the first iterator and line the second one up under it. I don't pull the iterators out into named locals, because that changes the code for no reason when the formatter only needs a wrap. The test's logic stays the same: it opens palvo.ico in binary mode, reads all of it, and draws each size in `kProgramIconFileSizes`. There is no new behaviour to test. The check is that the test still compiles and passes, and that the formatter leaves this file alone afterwards.